Several GUI source files each carry their own private copy of the same small helper that turns a std::string into a QString. The helper that finds the parent window for message boxes still has a Portuguese name, DonoDasMensagens, while the surrounding code is moving to English identifiers. The string conversion should be shared from a single place, and the owner helper should get an English name. Callers across the GUI should then stay consistent, and any later fix lands once.

In this dialogs file, an anonymous-namespace Q wraps QString::fromStdString. Box, QtDialogs::confirm and askSaveFile all parent their QMessageBox or QFileDialog on DonoDasMensagens(). That function returns QApplication::activeModalWidget() if there is one, otherwise QApplication::activeWindow(). The same Q helper is copied verbatim into the connection dialog, the restriction dialog and the export window. Since the export and restriction code is already being moved to a shared gui/Widgets.h, for NamedChild and English names, I'll include that header here and use the Q it provides instead of defining my own. I'm not moving the owner function into Widgets.h. It belongs with the dialogs, and its declaration already sits in this component's header with the comment about the modal dialog on top. So I only rename it to MessageOwner, in both the header and the definition.

Other code that calls the old name has to follow. The export window's SettingsWarning (formerly AvisoIni) also parents its box on it. I still need to search the project for any remaining DonoDasMensagens, because an unqualified reference would fail to link or compile. If Widgets.h puts Q into saftpt::gui and a file-local Q is left behind anywhere, the two would conflict. That's another reason to remove every copy. Behaviour should not change: the same fallback order, the same button texts "OK", "Sim" and "Não". A test could check that MessageOwner returns null when no window is shown and returns the modal widget when one is active.